The tokenizer and statement classifier source does not follow the project's formatting rules. Some lines run past the column limit. Several `if` statements and the small `Column` struct are crammed onto one line with their bodies. Some continuation lines are broken by hand in places the formatter would not choose. Running the formatter over the tree therefore produces churn in this file and in its neighbours, such as the table cursor code and the store and catalogue tests. I want these sources to match the formatter's output exactly, with no change in behaviour. Real changes should then show up in reviews without formatting noise.

The code works, but it is laid out by hand. In `tokenize`, the whitespace skip is a braced one-liner, and so is the doubled-quote escape inside quoted tokens. The `out.push_back` for string and quoted tokens is one long line. `matchingParen` and the depth loop in `createTableStatement` put each parenthesis `if`/`else if` body on the same line as its condition. `classifyStatement` packs the `UNIQUE` flag and the `IF NOT EXISTS` / `IF EXISTS` handling into single-line braced blocks. It also has one overlong `throw StoreError(...)` for unbalanced parentheses. The `stops` keyword array and the `Column` struct are each on one line. The `shape.rewritten` concatenation for `CREATE INDEX` is wrapped at a point the formatter would not pick.

I have a formatter configuration, and the other files in the tree are being brought into line with it. The table cursor code gets the same treatment for its `setValue` range check, the `insert` post-or-cancel branch and the `flushBatch` error. The store and catalogue tests get it for their long literals and data rows. If this file is left as it is, every future formatter run will keep rewriting it, and those rewrites will get mixed into real changes.

I run the formatter rather than hand-editing toward some looser style. The point is that the formatter's output is the fixed point. Hand edits would drift again, and they would not tell me whether the configuration itself is right. So I accept whatever it produces here. That includes the column-aligned layout of the `stops` array. It also includes the `rewritten` expression being repacked so that `t[nameTok].text +` ends the first line and `sql.mid(...)` moves alone onto the continuation. That is a different break point, not a tidier one, but it is what the rules give.

The main risk in a pure reformat is changing meaning by accident, so I check the control-flow rewrites carefully. Turning `if (x) ++depth; else if (...) return i;` into a multi-line form without braces keeps the same `else` binding. In `createTableStatement` the chain runs `(` then `)` then the top-level comma, and the comma branch keeps its braces, so element splitting is unchanged. The expanded blocks for `UNIQUE`, `IF NOT EXISTS`, `IF EXISTS` and the `matchingParen` skip inside the column-type scan keep their statements in the same order. The brace-less `throw` after `close >= t.size()` still guards only that throw. Message strings such as "unbalanced parentheses in CREATE TABLE %1" and "bad column definition in CREATE TABLE %1: %2" keep their text exactly. The `stops` list keeps the same eleven keywords in the same order.

Nothing else in the logic needs to change. The formatter configuration and any check that enforces it are the companion piece, and the other sources probably need the same pass, as the neighbouring files show. I should look over the whole tree once the config is settled, so no file is left half-converted.

For verification, the existing tokenizer, classifier and table tests should pass untouched in behaviour. The tests that matter most are the ones exercising `CREATE TABLE` bodies with nested parentheses like `BLOB(0,1)`, `CREATE INDEX` rewriting to the table-qualified name, `DROP TABLE IF EXISTS`, and doubled-quote escapes in string literals. A formatter dry run over this file should then report nothing to change. That is the real assertion this work is meant to make true.